The maintenance sources sit in two broad folders: "updater" holds both the update logic and the new-version page, and "scripts" holds the scripts page, the New Script dialog pieces and the shared framed dialog. This makes ownership hard to follow. Each component should get its own folder, with every include updated to match. The New Script dialog's panel should also follow one fixed sizing rule: it scales with the window but is capped at 450 by 300. A test should check that rule directly, since today nothing does.

The maintenance window test includes its headers from `maintenance/about`, `maintenance/scripts` and `maintenance/updater`. I want each component in a folder named after it. AppUpdate and AppUpdator go to `appupdator`, NVersPage and ReleaseCard to `nverspage`, and CustomScripts and ScriptsUi to `scriptsui`. Dialogs, NewTextField and UserInt go to `newscript`, the framed dialog to `dialogs`, and AboutPage to `aboutpage`. The test uses `FramedDialog` directly through `openDialog()`, so it should include `maintenance/dialogs/FramedDialog.hpp` itself and not depend on a transitive include. The e2e driver includes AppUpdate, so its path changes too. The AppUpdate source now includes its own header from the new place. The build lists and any other includes of the old paths still need a look, because a stale path breaks the build.

For the New Script panel, the rule is: width is the window width divided by 1.1, height is half the window height, and each is capped at 450 and 300. I put this in a static `Dialogs::panelSize(width, height)` that returns a pair. A test can then check the numbers without measuring a live GTK window, which would depend on the window manager and on timing. Keeping the sizing inline in the dialog's construction would leave it untestable.

The test checks both regimes. For 1100 by 720, both values hit the caps and give exactly 450 and 300. For 440 by 400, neither does. The width 440/1.1 is a floating-point division, so I compare it to 400 with `EXPECT_NEAR`. The height of 200 is exact. These checks sit next to the existing assertion that the open dialog is titled "New Script", before Escape closes it.